Texts whose names cmd or java's launcher cannot read unchanged are always refused from the list. That includes the cases where "Start the parser once" is on and "One file" is off, when texts reach the parser through a UTF-8 list file that carries any name. Such names should be listed in that mode. When they are refused, the message should say that "Start the parser once" would parse them.

Right now `TTextList::AddText` refuses any path that fails `platform::ScriptPassesUnchanged`, calls `messages.Unpassable(path)` and returns. That check is right for per-file script runs, where a look-alike name could point at another file. With one start, though, the names travel in the entry point's list file, so the script's command line does not limit them. I'll give `TTextList` a `namesGoInListFile_` flag, false by default, with the setter `SetNamesGoInListFile`. A name that fails the script check is still listed when `platform::ListPassesUnchanged` accepts it and the flag is set. Otherwise it is refused, and `Unpassable` gets a `oneStartParses` argument so its message can point to "Start the parser once" when the list file would carry the name.

The form has to set the flag from both checkboxes, because "One file" disables one start. `ckbOneFileClick` should go through `ckbStartOnceClick`, which sets the flag and then calls `spnWorkersChange`. One edge case still needs a look: names listed while one start was on stay in the list after it is switched off. Tests should cover refusal when the flag is off, acceptance when it is on, and the hint in the message.